When queuing answers fails, the user only gets exit status 1 and no explanation. Screen pictures are also saved into whatever lies at the screens path, even when that is a link or a plain file rather than a directory. The command should print why the answers were not queued, and the simulator should refuse to save a picture anywhere other than a real directory inside the root, logging the reason.

Today addAnswers takes the answers lock and returns false if the lock is not held. It then reads the answers file and returns whatever replaceFileAtomically returns. No reason travels back to the caller. The root's lock and replacement code now records its first failure, readable through takeRootFailure, and the lock keeps its own failure() text. I plan to add an optional std::string* why to addAnswers. I clear the recorded failure before taking the lock, then take it again afterwards, so one value covers both a lock failure and a failed write. I copy it into *why only when the call fails and why is non-null. Reading lock.failure() alone would miss write failures, so it is not enough. The CLI caller then prints the reason.

keepScreen currently calls mkdir on the screens path and ignores the result. I switch it to rootDirectory, which refuses a link or a non-directory. On refusal it logs "picture: not kept: " plus the reason and returns an empty string. Tests should cover an answers queue blocked by a held lock and check that the reason is reported. They should also place a symlink at the screens path and check that no picture is written and the log line appears.